The advice note on the editor's status line shows only when the advice changes, so it can overwrite another message, such as a copy confirmation. Nothing brings it back once that message is cleared. The note should wait for a free status line and never hide another message.

Today RefreshWarnings computes the note from AdviceStatusNote(MarineAdvice(current_)) and returns early when it equals adviceNote_. Otherwise it calls Status(note) unconditionally, which replaces whatever message is there. When the advice disappears, it clears the line only if the line still shows the old note. So a "Row copied" message can be wiped, and an unchanged note never reappears after the user clears the line. I want to drop the "changed" test and base the decision on the line instead. The line counts as free when message_.text is empty or equals the previous adviceNote_. On each refresh I update adviceNote_, and if the line is free and differs from the new note, I set it. That covers the note going away too, since an empty note clears a line that showed the old one.

The header comments in MainFrame and the advice header need rewording to match. In the editor test I pin down two things. First, with "Row copied" on the line, a refresh leaves it alone. Second, after Status("") and another refresh, the line equals AdviceNote().